There is no way today to import sites from another password archive into the one that is open. Users want an Import command that lets them pick another archive, enter its password, and merge its sites into the current list. That archive's password must never replace the open archive's password.

The message dialog wrapper can prompt to open a file, but only an existing one. It can also prompt to save a file, and that prompt appends a default extension. For the import command I want the file prompt to behave like the open prompt while using QFileDialog's AnyFile mode and a default suffix. That way, a name typed without ".zip" still gets the extension, the same as in PromptSaveFile. The caller already returns early when the chosen file does not exist, so letting the user type any name costs nothing. I mirror the existing pattern: clear fileName, configure the chooser, and delegate to ChosenFile. I leave the existing PromptOpenFile alone, because other code probably relies on its must-exist behaviour.

On the main window side, the reading of archives gets factored so that it can fill a separate site list with its own password. I declare the new prompt in the header. A test should check that a typed name without an extension comes back with ".zip" appended, and that cancelling yields an empty fileName.